Several kernel test files (blend, frame doubling, tone) each carry their own identical copy of a helper that lists which kernel sets (scalar, SSE2, AVX2) the current machine supports. The copies can drift apart. A new set added to one file's list would quietly be skipped by the others. The tool-running tests have the same problem with duplicated process-running code. The wish is for every kernel test to draw the list of supported sets from one shared place, so that all of them always exercise the same sets and stay easy to extend.

Today this blend kernel test defines a local supportedSets() in its anonymous namespace. It walks Scalar, Sse2 and Avx2, keeps those for which kernelSetSupported returns true, and four tests loop over the result: level, masked, masked pixels, and darken. The frame-double and tone kernel tests contain the same function word for word. Nothing is wrong with any one copy. The risk is that the list is written three times, and that is the need I'm addressing.

I'm moving the helper into a shared test header, kernel_sets.h, as test::supportedKernelSets(). That matches how the tool tests already reach shared helpers under the test namespace, such as TempDir and now runProgram. I considered keeping the local functions and just checking them against each other, but that keeps the duplication. I also considered putting the enumeration into the library next to kernelSetSupported. That would push a test-only convenience into production code, so a test header seems the right size. In this file the change is only the new include, deleting the local function, and renaming the four loop headers. The loop bodies, the AllPairs fixture and the per-set blendKernels(set) lookup stay as they are.

I have to make sure the shared version keeps the same order and the same support filter. Scalar first matters for readable failure output. Unsupported sets must still be skipped, not attempted, or AVX2 kernels would fault on older CPUs. The header also has to be reachable from the test include path, so the test build setup probably needs a look. No new test is needed. The existing tests already pin behaviour per set, and they should pass unchanged on each machine, running exactly the sets they ran before.